On desktops whose sans-serif font is wider than the one the forms were laid out for, label text in the messages dialog and the about box runs past its box and gets clipped. Messages should shrink to fit their labels, within reason. The mail addresses in the about box should display a plain "@". Every text must stay readable on any font.

Today the messages form sets lblmessaggi's label and keeps the fixed size from the layout. The tests pin that size exactly: 16 or 19 depending on tipo, and 13 for the record message. If the system font is wider, the text overflows and nothing adjusts it. I'll write one shared helper. It takes a widget and steps its labelsize down one point at a time from the current value, stopping at 8, until fl_measure reports a fit inside the widget. When the label wraps, the measuring width is w() minus 2. The helper needs a display open before it can measure, and it skips empty labels. It runs after ComponiMessaggio sets the text, on lblRecord at load, and on the about box labels.

The about box also needs a fix for the addresses. In an FLTK label "@" starts a symbol, so the labels must be written with "@@". The underline then has to be measured with fl_measure rather than fl_width, so the doubled character doesn't throw off its width. For the messages tests, an exact size is now wrong. I'll check a range instead: no larger than the laid-out size and at most four points smaller, three for the record message. That allows for a wider font but still catches a runaway shrink.